A Find on a recordset currently reads the data's stamp twice: once when it collects the matching rows and again when it loads the row it lands on. If the data changes between those two reads, the row that is loaded may not belong to the same state the match was made against. Both steps should work from one view of the data.

Today `RowSource::matching` reads `stamp()` itself and caches `m_findHits` under that value. Then `Impl::find` calls `load(i)` on each candidate, and `load` reads `r.stamp()` again before it calls `fetch` with it. `fetch` only takes a row from the last find when the stamp it is given equals the find's stamp. So if the stamp moves between those two reads, the hits come from one state and the loaded row comes from another, and the check on "the same stamp" does not mean the same step. The fix is for the caller to read the stamp once. `find` takes `now` from `r.stamp()`, passes it to `matching(criterion, now)`, and passes it again to a `load(index, stamp)` overload. Plain `load(index)` keeps its current behaviour by reading the stamp and forwarding it.

I prefer this to keeping a stamp inside RowSource because the caller knows where a step begins and ends. The header comment needs to name `now` as the stamp the rowids are kept under. Any other callers of `matching` will have to pass a stamp, so they still need checking.

A test should run a find and confirm the landed row's values come from the find's own read under the same stamp. It should also confirm that a repeated find with the same criterion and an unchanged stamp reuses the cached hits.